The simulated HID device serves replies in order, frame by frame, across requests. Today a reply the host gives up on stays in that queue. This happens when the host reads with a report id the frame doesn't carry, or when a read is cancelled partway. Later replies then stay stuck behind the stale frames. Abandoned replies should be dropped so that the next request's reply comes through. A test should cover both cases.

Right now `hidGetFeatureReport` compares the front frame's `reportId` with the requested one and returns -EPIPE on a mismatch. It leaves the reply at the head of `m_replies`. Since replies are served strictly in order, every later read hits the same stale frame. I'll treat a mismatch as the host abandoning the reply: pop the front reply as a whole, then return -EPIPE. A cancelled read is different, because the device can't see it happen. So I'm adding a virtual `discardPartialReplies` to the device interface, with an empty default. The SimDevice override erases, under the mutex, every reply whose `served` count is above zero. That keeps replies that have not been started. Retrying the mismatched frame instead of dropping it would just loop forever.

The test needs two scenarios. In the first, a 3000-byte reply is read once with report 6, which succeeds. The next read with report 6 fails, and afterwards `pendingReplyFrames` is zero. In the second, a 600-byte reply is read only partway. A new 10-byte request is sent, `discardPartialReplies` is called, and `readReply` must return exactly the new body. That checks that the untouched reply survives the discard.